On the result simulation screen, the gross revenue line's "..." button is created but stays disabled, so the operator cannot open the gross revenue dialog to enter or adjust the billed items. The button should become usable and open that dialog, with the dialog's working data available to the screen. Focus should still behave sensibly when the operator clicks into the body.

Right now CriaLinhas builds a TButtonFlat "..." for each line with a simulation dialog, but none of them is connected, and the comment there says they all stay disabled. btnFatBrut is therefore inert. To connect the gross revenue dialog, I give btnFatBrut an OnClick that calls a new btnFatBrutClick handler and then enable it. The handler itself goes in the dialog's own unit. That dialog probably works with two more client datasets, cdsServOrc and cdsInseriItens, so I declare them next to the other dialog-filled datasets and register them in CriaComponentes alongside the existing set. I'm enabling one button at a time instead of all of them, so the comment changes to say each button is enabled as its dialog is connected.

Enabling btnFatBrut changes what panCorpoEnter does. Once the button is enabled, the first branch always fires, and it would take focus away from whatever line or button the operator just clicked. So I return early whenever ActiveControl() is already set. That also makes the old nbeOrcF check, with its ActiveControl tests, redundant. A test should check three things: clicking the button opens the dialog, a clicked control keeps focus, and an empty focus goes to btnFatBrut.